If a user picks a custom baud rate in the serial connection settings but leaves the value empty, the connection attempt does not fail cleanly. It should fail with the usual "串口打开失败" error dialog and leave nothing half-open, just like a missing serial port does.

The data-driven test failuresLeaveNothingHalfOpen already covers a malformed address, a refused TCP connection, a nonexistent serial device and a serial line that vanishes. It does not cover a serial open on a real, existing port with an invalid line configuration. An empty custom baud field probably reaches the serial layer as a baudRate of 0. Today the port may open, or be left partly configured, instead of connectSerial returning false. The fix belongs in the connect path: a zero baud rate has to be treated as an open failure. That gives the same "错误" / "串口打开失败" dialog as a missing device, and whatever was opened gets closed. Putting the check only in the dialog would not protect other callers of connectSerial.

I also need to check where SerialLineSettings gets converted and whether other zero or unset fields need the same handling. The test should use the emulator's pty, so that the device really exists. It should set line.baudRate to 0 and assert that connectSerial returns false. It should also check the existing shared expectations: the error title and text, and that nothing remains connected.